The dealer-outcome and player decision-table calculations are hot loops, run many times per evaluation. Their fixed nine-iteration inner loops over card values 2..10 should run faster. Results must stay bit-for-bit identical, because cached tables and tests compare exact values.

In setDoubleValues and setHardHitValues, each total n from kTop down to the lowest bound handles the ace term separately with larger(...). It then sums p[v] times the stand or best value of table[n + v] for v from 2 to 10. That trip count is a constant nine, but the compiler may not unroll it on its own. I would rather not hand-write nine terms, because the loop form is easier to read and matches the ten-value card model. A `#pragma GCC unroll 9` on each loop asks for full unrolling and keeps the source unchanged. The additions still run in the same order, so floating-point sums stay identical.

The dealer drawStep loop gets the same pragma. There the per-iteration span placement moves out of the loop, so the body is just the accumulation plus one include of the source total. A test should check that the doubling and hitting values, and the dealer outcomes, equal the earlier results exactly, not within a tolerance.